In the HTML page maker, the button for re-editing an existing page does nothing useful today. It only reports that the feature is not built. Users who made a thumbnail page earlier cannot open it again to change it. They have to rebuild it from nothing.

The button should work as follows. It warns before throwing away unsaved work, and it lets the user pick an existing .htm page. It confirms when the pick has the same name as the current page. It then loads that page's pictures and settings back into the maker with progress shown. If the page cannot be reloaded, the current work area should be left as it was.

Right now Command1_Click routes index 5 to showNotBuilt with the caption "既存ページの再編集", so the re-edit button is a dead end. The loading work itself probably lives in ReeditHtmlPage, declared in htmlreedit.h. I still need to check its signature against what I pass: the path, m_paths, m_session.HtmlCond, the session's entries, and a progress callback taking a percent and a text. It returns a ReeditResult, where Done means success. What is missing on the form side is the command flow that sits in front of it and the refresh of the form after it.

I am splitting the form side into two parts. reeditCommand handles the dialogs. ReeditHtmlPageShown takes a path, runs the reload with progress, and refreshes the form. It is public and returns a bool, so tests can drive it directly without a file chooser. That split matters because the interesting outcomes all live below the chooser: a wrong extension, a missing file, a broken page, a work folder that cannot be replaced, and the question about a missing source picture. For the chooser I add a public std::function, chooseReeditFile, that tests can replace. When it is unset and m_host.store exists, I use frmFileSelectBox with the HTML filter, one file, and PageFolder as the start folder, then join Folder and File(0) with childPath. An empty result in either branch means cancel, and the command simply returns.

The first guard comes before the chooser runs. If PageEdited is set, the user gets a Yes/No prompt explaining that the current work will be discarded. The default button is 2, so a careless Enter does not destroy work, and anything other than Yes aborts. After a file is picked, I compare its base name with cond().PageName, ignoring case. A match gets a second Yes/No prompt saying the user can still edit it as a separate page. Again, anything but Yes stops the command.

Inside ReeditHtmlPageShown I put up the wait cursor and remember Label5's caption. I reset ProgressBar1 to 0 and show it, and the callback updates the bar and repaints Label5 whenever the text is not empty. The teardown always runs: hide the bar, restore the caption, restore the cursor. Only after that do I check the result. On anything other than Done I return false and leave the form alone, because the refusal messages come from the reload routine itself. On Done I call ShowHtmlPageSettings and FillPhotoTable, clear PageEdited because the loaded page matches what is on disk, and call setCaption so the title shows the photo count and page name.

The header needs the new public members, and reeditCommand goes in the private section. The two new includes are frmFileSelectBox.h and htmlreedit.h.

A test should make a page with CreateHtmlPage, clear the work area, and then feed ReeditHtmlPageShown a series of bad paths: a .html file, a missing file, and an unrelated page. Each should produce exactly its refusal text and leave EntryN at 0. The test should also pin that a blocked replacement folder keeps the old work files. A good reload should show no prompts, give the expected window title, leave pageEdited false, copy the pictures in, and mark WorkSFolder hidden. When a source picture is gone, the "元画像のチェック" prompt should appear. Answering No should leave the form unchanged. Answering Yes should clear only that entry's source file.